This file has drifted from the project's formatting style. Several long statements are wrapped by hand, not the way the formatter would lay them out: the byte-order-mark flag choice in the LegacyScriptWriter constructor, the INSERT head built in beginRows, and the SELECT query built in writeLegacyScript. Other sources are being brought back in line at the same time. Running the formatter should leave this file untouched, so that later diffs show only real changes. The script writer's output must not change.

Three statements in this file are wrapped in a way the formatter would not produce. In the constructor, the ternary that picks between QStringConverter::Flag::WriteBom and Flag::Default is broken after the equals sign. In beginRows, the arg call that fills in the optional "INTO ", the table and the joined bracketed column list sits on one overlong line. In writeLegacyScript, the source.exec call is indented under its opening parenthesis. They were probably edited by hand without running the formatter afterwards, so a formatter pass over the tree would report this file.

I want the formatter's own layout, not a hand-picked one. Otherwise the next formatting run would just move these lines again. So the ternary breaks before the colon, with the alternatives aligned. The long arg call splits after the table argument. The exec call opens on its own line, with the query and its arg chain indented beneath it. Nothing else in the file needs touching. The string literals, the ORDER BY suffix built from t.key(), and the order of the arguments to arg all stay exactly as they are, because those decide the text of the generated script.

There is no new behaviour to test. The existing tests for the legacy script writer should still pass unchanged, which confirms the output bytes are the same, BOM included. The real check is that a dry run of the formatter on this file reports no differences.